The test helper that reads log lines and strips their leading timestamp is fragile. Its pattern relies on a construct that not every regex implementation accepts or matches cheaply, and very long log lines can break it. It should strip the prefix reliably for any line length.

Lines currently matches every whole line against one regex: the fixed ISO timestamp with milliseconds and a trailing "Z ", then a capture of `[^]*` for the rest. The empty negated bracket is an ECMAScript quirk. Some std::regex implementations probably reject it, and backtracking implementations may recurse per character, so a long message can exhaust the stack. The capture only grabs the rest of the line, so the regex does not need to see the message at all. The prefix is fixed-width: four digit year, month, day, "T", time with three-digit milliseconds, "Z" and a space, which comes to 25 characters. I'll match the pattern on line.substr(0, 25) only and take line.substr(25) as the message.

Edge cases: a line shorter than 25 characters gives a short substring that fails the match, so it still goes to the "no time: " branch. A line of exactly 25 characters yields an empty message. A test should pin down a very long message, a bare timestamp, a short line and a line with no timestamp.